Grouped sums fail when a group or sum field is named like a query keyword. With a table that has columns such as Where, Order, Having or Values, asking CreateSum to group on Where,Order and sum Having,Values gives no groups, and the row set stays as it was. The sums should be built from the named fields whatever they are called, in the same group order as for any other field. Tables with such column names are legitimate, and summaries over them should not silently come back empty.

Today CreateSum pastes the field lists into statement text, "select " plus the group fields and sum fields, " from " the table, " order by " the group fields, and hands that to archive_->SqlQuery. It then reads the result through GetRowSet and closes the handle with SqlClose at the end. When a field is called Where, Order or Having, the parser reads the name as a clause keyword and the query fails. A negative handle or a null row set makes CreateSum return rows_.Count(), so nothing is grouped and no error comes out.

I will stop building text for the local case. Instead I fill a local clsRowSet source, built on archive_ with no parent, through Select with clauses assembled in a dorvbase::clsStrings: the select list and the from table go in as separate entries, so names are taken as given. Then I sort it with Sort(groupFields). Join is moving to the same approach. A table that is passed through to its own database still needs text, so I set source.query_ to the equivalent statement. I hold a clsVariableLevel for the current user around the select, which probably mirrors what SqlQuery did. Any failure, whether a negative Select, a false Sort or an exception, returns rows_.Count() as before. With no handle left there is nothing to close, so the SqlClose goes away.

The test should build a table with columns Where, Order, Having and Values. Grouping on two keyword fields should give three rows with correct sums, and grouping on one should give two. The existing CreateSum tests, including the one with an unknown sum field returning 2, must keep passing.